The Qt forms layer works out the Windows Forms bit values for modifier keys and mouse buttons in more than one place. The install step has its own private helpers with hard-coded numbers, and the control input filter has another. These copies can drift apart from each other and from the Keys and MouseButtons enums that scripts see. Control.ModifierKeys and Control.MouseButtons should use one shared conversion. The control types should also be registered under names that match the per-control file layout.

Today install_forms_types has two functions in an anonymous namespace, qt_modifier_keys and qt_mouse_buttons. Each reads QGuiApplication's current state and ORs in literal constants: 0x10000 for Shift, 0x20000 for Control and so on. It passes them to set_input_state_source. The control input filter in ControlObject has its own mouse_button_value with the same numbers. The enum definitions now take their values from named constants in InputValues.h. So the literals here are now the odd copy out, and the input code is moving into ControlInput.h. I'll have this file include ControlInput.h and pass set_input_state_source two lambdas. These call modifier_keys_value and mouse_buttons_value on the Qt state, so the Qt-flags-to-.NET mapping is defined once and the per-event filter uses it too. I'm not keeping the local helpers that just call the shared ones; lambdas are shorter and leave nothing to drift.

The registration functions get their new names to match the header's declarations. The layout panels are now split into table and flow registrations, and they keep the order the header documents. Tests should pin down that Control.ModifierKeys reports Shift/Control/Alt, and MouseButtons reports Left/Right/Middle, with the same values as the enums. The new shift-click ListView test probably relies on the modifiers being mapped this way.